When the channel table window is opened inside an MDI area, it sometimes fails to open its first-cell text editor, because the sub-window was already active before the table was shown. Typing into the editor can also fail to replace the existing text. The Close button needs to sit below the grid at its right edge instead of up in the selector row. A test inside a real MDI area should cover opening, typing a frequency and closing.

In showEvent, the check that the sub-window is already active requires both sub->isActiveWindow() and that the area's activeSubWindow() is this sub. When the area activates the sub-window before the table has been shown, the windowStateChanged hook misses that activation. The combined check can then also fail, so Form_Activate never runs and the editor stays hidden. I want to call Form_Activate if either the sub-window's own state carries Qt::WindowActive or the area reports it as active. That is looser than requiring top-level activation, and it matches what "active in the MDI" means. Form_Activate probably needs to be safe to run twice, since the hook may also fire. That is worth a look.

Showing the window between opening the editor and onTimerFocus can drop the selection. If that happens, keyClicks would append to the text instead of replacing it. So after setFocus I reselect when the editor has text and nothing is selected. I move the Close button's geometry into InitShowGrid, right-aligned to the grid and kCloseButtonGap below its bottom. The grid's size is only known there. I also adjust the band and emergency selector positions.

The test puts the window in a QMdiArea and activates it. It then checks that the window is active, the editor is visible and the title is correct. It types "28.4", clicks Close, and expects the sub-window to be gone or hidden and RxFre to be "28400000".